Customer import needs to accept legacy binary .xls workbooks produced by other spreadsheet programs, not only the files our own export writes. Text (including Thai headers), numbers and real date cells should read back and import the same way they do from other formats. Many users keep their customer lists in old .xls files, so this gap blocks them.

The test class already round-trips files we write ourselves through readBack, cell and importFile, and checks stored rows with scalarSql. What it lacks is coverage of a workbook made by a different writer. In such a file a birthday is a date-formatted numeric cell, and a code like 77 is a plain number. Our reader probably has to map date-formatted numbers to a QDate and turn a text-formatted ID such as 0012345678901 into a string that keeps its leading zeros. I need to check how the .xls path handles date formats and shared strings, and whether the importer turns 77.0 into the code '77' and not '77.0'.

I'll add a fixture file, customers.xls, under VONU_TEST_DATA, made with an outside tool, and write a legacyWorkbook test. It should pin down four things: the Thai header text, the date cell read as QDate(1980, 5, 17), the 13-digit ID as text, and 77 read as a double. After import, two rows should be stored. The birthday should be stored as 1980-05-17 for the code X'1, which also checks that a quote inside a value survives import. C_age for code 77 should be 12.5.